The comment in the restore test about stale files explains its "keep the existing file" overwrite answer by pointing to how some earlier component behaved, which a reader cannot check. It should instead say plainly what kind of archiver the test simulates, so the test's intent stands on its own.

The test ArchiveReplacesAStaleFileOfTheSameNameInTheWorkingFolder sets values on "Sales", backs it up to Sales.Dat, then changes the value again. Before restoring, it installs an OnExtractOverwrite handler on f.zip that counts calls in asked and answers the overwrite question through DoOverwrite. The comment above explains why the handler declines to overwrite. It does this by referring to what a past component did without the overwrite option, which ties the rationale to history that readers cannot verify.

The real point is a condition the restore path has to handle: an archiver without the overwrite option answers "keep the existing file", and restore must still bring back the archive's content. I will reword the comment to describe that situation directly. The handler, the asked counter and the assertions stay as they are. This is a comment-only edit, so no test behaviour changes and nothing else needs updating.